MP3 bitrate handling only works for sample rates of 32 kHz and up. Below 32 kHz MP3 holds lower bitrates, and libsndfile scales its bitrate range down to match. Today a low-rate MP3 export does not get the rate it asks for. The default of 320 kbit/s does not exist there, a request like 192 at 22050 Hz is not refused, and valid low rates such as 24 kbit/s are refused. The default and the accepted `--bitrate` values should follow the output's sample rate. Impossible requests should get a clear error that names the sample rate and the allowed values.

Today `chooseLossyEncoding` turns an MP3 bitrate into a compression level with `mp3LevelForBitrate`. That function assumes libsndfile's constant bitrate is 320 - level * 288 kbit/s, truncated, and aims half a kbit/s under the target so truncation lands on it. `isMp3Bitrate` accepts only the MPEG-1 table from 32 to 320, and a missing bitrate defaults to 320. None of this knows the sample rate, because the function only gets the format, the settings and the channel count. Below 32 kHz MP3 uses MPEG-2 or MPEG-2.5, which top out lower. libsndfile then maps the level onto a smaller range, so the formula is wrong there and the validation list is wrong too.

The fix is to pass the sample rate into `chooseLossyEncoding` and let it choose the range. I'll add two small helpers. The top bitrate is 320 from 32 kHz, 160 from 16 kHz, and 64 below that. The bottom is 32 from 32 kHz and 8 below. The level becomes (top - rate - 0.5) / (top - bottom), and still 0 at or above the top. The default becomes the top instead of a fixed 320. I could hardcode a separate formula per MPEG version, but top and bottom are the only things that change, so one formula over both keeps the half-kbit/s trick in one place. A sample rate of zero or less keeps the 32 kHz-and-up behaviour, so a caller without a rate gets what it gets today.

Validation splits in two. At 320-capable rates it keeps the old list and the old message, word for word. Below that it checks the MPEG-2 table, which runs from 8 to 160 and includes 144, and also requires the rate to be no higher than the top. That way MPEG-2.5 rates cut off at 64. The error then names the sample rate and lists 8 through 64, plus 80 to 160 when the top is 160. The help text for `--bitrate` should also say the default is lower below 32 kHz.

`RenderJob::open` has to pass `sampleRate` into the new argument. It chooses the format before that, then forces Opus to 48 kHz when no output rate is set. I still need to check whether `sampleRate` at that point is the rate the MP3 is actually written at, or whether a later `--output-rate` can change it afterwards. If it can, the range could be chosen for the wrong rate.

Edge cases: 32000 and 16000 fall in the higher range because both checks use >=. The bottom of 8 is shared by MPEG-2 and MPEG-2.5, so the 16 kHz-to-32 kHz span is 152 kbit/s wide and the one below is 56. Quality (VBR) settings do not go through the bitrate path, so they should not change. Opus handling is untouched.

The file-layer test that reads libsndfile's log needs a per-case sample rate, and it must open the file at that rate instead of a fixed 48000. The existing cases keep 48000, or 44100 and 32000 for variety, with the same expected bitrates. New cases should cover the defaults: 22050 stereo gives 160 and 8000 mono gives 64. They should also cover explicit rates inside the smaller ranges: 96 at 24000 and 24 at 11025, the last near the MPEG-2.5 bottom where truncation matters most. The 4800 frames of silence should still be whole frames at any rate. At the render level, a 22050 Hz input with `--bitrate 192` to an MP3 should be refused, with the message naming 22050 Hz and starting the list at 8, 16.